When an install run is refused (for example because the chosen folder is a relative path), the finish page still shows the usual "finished installing" text. That is misleading, because nothing was installed. The finish page should instead say that nothing was installed and give the reason.

Today TPageFinish::Show always sets IDC_PAGETEXT to FinishText(). LastRunRefused only makes it skip storing choices. The script side already refuses the run before it touches the earlier installation. It now also records the Win32 error in LastRunRefusal, which stays 0 when the run is not refused. So the page has all it needs. When LastRunRefused is set, I show RefusedFinishText(InstallDir, LastRunRefusal); otherwise I keep FinishText(). I pass both the folder and the error so the text can name the bad path and the cause. I need UGlobals.h for InstallDir.

The early return after the text is set stays, so a refused run still writes no choices. The wizard test pins this down. It sets up a previous install, types the relative folder "Tessel", and expects exactly one Error box. The page must equal RefusedFinishText(L"Tessel", ERROR_BAD_PATHNAME) and must not contain "finished installing". I still need to check the wording of RefusedFinishText when the error code is 0.